The 10,000-record test file's FIRST tag fails verification. It orders names ignoring case and compares keys as if padded with blanks, so "Jean-Piere" sorts before "Jean". Today a prefix key always sorts first, which leaves a seek among such names able to miss. Comparing under a learned collation should honour the blank padding so those tags verify and seeks find what the file holds.

Under a collation table, CompareAs walks the common bytes. When they match, it falls back to the size difference, and for text a proper prefix returns the sign of prefixResult. So "Jean" always sorts before "Jean-Piere". The writer instead pads keys with blanks to the key length, and in its collation '-' weighs below a blank, so the longer key comes first. LearnKeyOrder has the same blind spot: it stops at the shorter length and never learns how the extra byte ranks against a blank. Both need to compare past the shorter key with ' ' standing in.

In CompareAs, a partial match (prefixResult 0, shorter text) must still return 0 before padding is considered. Padding applies only when a table is in use, because bytes alone keep the shorter key first. The longer key's rest is weighed against table[' '] and the sign flipped when the other side is longer. If the rest is all blank-weight, the old size rule still decides. The test pins these five outcomes. The fixture and tool expectations drop FIRST as a failing tag.